The reference generator only offers a periodic ramp: the value climbs and then wraps around every period. Some experiments need a ramp that keeps rising (or falling) at a fixed slope for the whole run, without resetting, for example to test tracking of a steadily moving setpoint. Add an unbounded ramp as a reference type in saved experiment settings, with a configurable slope. Give the two ramp kinds distinct names in the file. Settings files that already say "rampa" must keep loading as the periodic ramp, and the error for an unknown type must list every valid name.

Right now `ClaveReferencia` maps each `TipoReferencia` to its file key, and `TipoReferencia::Rampa` is written as "rampa". `LeerReferencia` checks the "tipo" text against the key of each entry in a fixed array of types. Any text that matches nothing fails with a message that lists fija, escalones, cuadrada, seno or rampa. `JsonAjustes` writes amplitud, desplazamiento and periodo next to the type. Nothing in the file can express a slope, and the only ramp wraps with the period.

I'm adding `TipoReferencia::RampaIlimitada` and a `pendiente` field on `ProgramaReferencia`. Those probably belong in the header, and the generator that actually evaluates the reference still needs a look. Once there are two ramps, a bare "rampa" is ambiguous as a key, so I'm renaming the keys to "rampa_periodica" and "rampa_ilimitada". That means files saved under "rampa" would stop loading. I could keep "rampa" as the periodic key and give only the new one a longer name, but then the two names would be lopsided. Instead I'll accept "rampa" as a legacy alias: before the loop, `conocido` starts true and the type is set to `Rampa` when the text is "rampa". The loop can't override that, because no key equals "rampa" any more. On save we always write the new key, so old files upgrade when they are saved again.

"pendiente" must be added to the `Conocidas` list. Otherwise a file carrying a slope would presumably be rejected as having an unknown field. It is read with the struct's default as the fallback and written out for every reference type, the same way periodo and amplitud already are. The error message has to be extended to name both new keys. Whatever default `pendiente` gets in the struct decides how files without that field behave.

Tests should cover several cases:
- "rampa" loads as `Rampa`.
- "rampa_periodica" and "rampa_ilimitada" each map to their own type.
- A periodic ramp saved and read back carries the new key.
- `pendiente` survives a save and load.
- An unknown type like "rampa_x" still fails, and the message lists the new names.
- A file without pendiente keeps the default value.